Loading a preset or state file that fails gives the user no reason. A missing file, a folder, a device, a file that is too big and a file that changes while it is read all fail the same way, with no explanation. Saving a preset whose name is near the system's name-length limit can fail because the temporary file beside it gets a name that is too long. A crash just after saving can leave a truncated preset. The render-file code also keeps its own copies of the same link-following, writing and temporary-file logic. Failures should come with a short plain reason, and saves should survive a crash.

Today `readRegularFile` answers with an empty optional and nothing else. It returns nothing when the path is empty, when `stat` fails, when the path is not a regular file, when the size is over the limit, when a read fails, and when the file grows while it is read. Callers cannot tell the user which of these happened. I am keeping the old signature, which forwards to a new overload that also fills a `failure` string. Each exit gets its own phrase: "it does not exist" for an empty path or ENOENT, "it is a folder", "it is not a regular file", "it is larger than" a size, "it changed while it was read", and otherwise the strerror text with its first letter lowered so it reads as part of a sentence. That last piece is the `describeError` the render-file code has already. I am moving it here so both places share it. The size comes from JUCE's description with ".0 " trimmed, so the message says "1 MB" rather than "1.0 MB". The read loop moves into a helper so the main function stays a list of checks.

The render-file code carries its own `followLinks`, `writeFully` and an `mkostemp`-based `createTemporaryBeside`, which overlap with the private helpers here. Instead of keeping two versions, I am making `followLinks`, `createTemporaryBeside` and `writeAll` public members of `FileAccess`, based on `std::string` paths and errno. The render code can then call them and report errors with `describeError`. For that to work, every failure has to leave a meaningful errno. `followLinks` now returns an optional, with ELOOP when the chain is too long, ENOENT for an empty link and ENAMETOOLONG when the link text fills the buffer. A `readlink` error keeps its own errno. `writeAll` treats a zero-byte write as ENOSPC instead of failing silently.

The temporary name now uses only the first 32 bytes of the target's name. The old name, a dot plus the full file name plus ".tmp-" plus hex, could go past 255 bytes for a long preset name, so the save failed even though the target's name was valid. The cut must not split a UTF-8 character. I step back while the byte at the cut is a continuation byte (top bits 10), and only when the name is actually longer than the limit. The hex suffix is padded to 16 digits so the names have a steady length. The file is still opened with O_EXCL and O_NOFOLLOW and retried a few times on EEXIST, so nothing already in the folder is overwritten or written through.

`folderOf` has to handle paths with no slash by returning ".", and a slash at position 0 by returning "/". It also serves relative link targets in `followLinks`. I also call `fsync` on the temporary file before the rename, after the permissions are copied. That way a crash leaves either the old preset or the complete new one, never a short file under the real name.

An empty `juce::File` is now refused at the start of `replaceRegularFile`. Otherwise an empty path would make `lstat` fail, `followLinks` would hand the empty path back, and a temporary would be created in the working folder before the rename failed.

Other code has to change along with this. The render files should drop their copies and include this header. The state-format code should pass the failure string through and add its own reason when the text is not well-formed XML. Tests should check that saving through an absolute, a relative and a chained link writes the file the link names and leaves the link untouched. They should also check that a preset with a long multibyte name saves, and that each refusal reports its own reason.